When several data files are collated, the header row comes from the first file's x values, and later files' y values are placed into columns purely by position. If a later file's x values differ from the header's, its y values silently end up under the wrong x. Separately, a header row can print two neighbouring cells with identical text for different x values, so the columns cannot be told apart. Both cases should produce a clear warning that points at the file, line and values involved.

Today PointRules carries keep_x_values, count_past_limit and the NumberField for the y cells. FilePoints records the points, the peak and its line, and the too-large and too-small runs. Nothing compares a later file's x with the header's, so a mismatch passes without notice. I want the reader to compare as it goes, not store every file's x afterwards. To do that I give PointRules a pointer to the header's HeaderGrid, left null for the first file because that file builds the header. Into FilePoints I put only the first point whose x differs: its line, with 0 meaning none, and both x texts as written, as HeaderGrid::same_x reports them. I also add empty_points under keep_x_values, so that empty lines are not mistaken for x values.

SeriesWarnings::after_file then words the first difference and only counts the later ones. The first file also gets the alike-cells check, which retries with more digits up to kMostDigits to suggest a precision that tells the cells apart. Tests should pin down three things: a later file whose x differs gives one message with its line and both texts, further such files are only counted, and the first file never compares against itself.